Finished rows in the conversion list are marked stale by a fingerprint of the conversion option. That fingerprint is a hand-kept list in the list's cell view, separate from the option's own fields. Someone adding a setting to the option can easily forget the fingerprint, and then a finished file made with an old value still looks current. I want every option field, now and later, either counted in the fingerprint or explicitly excluded. Fingerprints already stored for finished rows must keep matching, so users don't see everything re-queued.

Today `SWConvertOption` declares its members in loose groups: `_startTime` and `_recordingTime` together, then the disable flags, and so on. `vcTableCellView::conversionFingerprint` walks the getters in its own order. It packs the numeric ones through `int64_t` into `QString::number`. After them come the two codec names, `qscale` with `'g', 10`, and `format`, all joined with `QChar(0x1f)`. Input width and height, subtitle count and thread count are not in it. Nothing ties the two lists together, so a new member is silently left out of the fingerprint unless someone remembers the second place.

I want one declaration to produce both the members and the fingerprint. An X-macro, `SW_CONVERT_OPTION_FIELDS`, carries type, name, initial value and a flag saying whether the field is a choice that shapes the file. It expands once into the member declarations and twice into const and non-const `visitFields` templates that call `visit(name, field, isChoice)`. `fingerprint()` then lives on the option and uses the visitor. I considered a unit test that lists the fields, or a `static_assert` on `sizeof`. Both still rely on a second list or on layout accidents, and the size check breaks on padding or unrelated type changes. The macro leaves no second place to forget. The explicit `false` on the four non-choice fields records the decision to exclude them rather than leaving it implicit.

Compatibility is the delicate part. Stored lists keep digests of fingerprints, so the text must stay byte-for-byte the same. I order the choice fields exactly as the old code did: the sixteen numeric ones, then audio codec, video codec, qscale, format. The non-choice fields go last, where they add nothing. Formatting has to match too. Integrals, bools included, go through `int64_t`, so `uint64_t` width and height cast as before and bools stay "0"/"1". Double keeps `'g', 10`, and strings pass through. The option joins with the same `0x1f` the cell view uses, so embedding it in the outer join yields the same string. New fields must be appended, and the comment says so. Reordering members changes layout and initialization order. Any constructor or code relying on the old order still needs a look, though probably there is none.

Alongside, `usePluginSubtitle` was set outside `fillSessionOption` in three places. `currentFingerprint` set it from the subtitle file, and the queue and export paths set it again before loading the subtitle. I move it into `fillSessionOption` so the fingerprint and the running option agree by construction. A shared `prepareSession` fills the option, sets the thread count, adds the input, and loads the subtitle only when the option burns one in. The queue passes `queue.threadShare()`; export passes 0, meaning every core. `queueRules()` names the list's fill rules once instead of repeating the `forQueue` call.

On the edge cases: `QString` members take `{}` as their initial value, which is fine for `Type name = init`. The template overload of `fieldText` must not swallow `double` or `QString`; the exact non-template matches win. Thread count changing between runs must not invalidate a finished row, and it stays excluded.

Tests should pin the fingerprint of a default option, and of one with every choice field set, against the string the old hand-built code produced. Changing any single choice field must change the fingerprint. Changing thread count, input size or subtitle count must not. A digest saved before this work must still match afterwards.